When I read the chart in the main window, the read-out under the pointer shows only the line nearest the pointer. I cannot see every game's value on one day at once, and I cannot compare two days without writing the numbers down.

I want a date cursor. Holding Shift over the plot, or ticking "Date cursor" in the right-click menu, should list every game's value at the day under the pointer, with the highest value first. A click should pin that day. Moving to another day should then show both days and the change between them. Esc should clear the pin.

Like the read-out, the cursor must never appear in a copied or saved image.

Today a mouse move over the plot does one thing in ChartMouse::move. When nothing is held and no legend press is under way, it hands the position to m_readout.track. The read-out is the only overlay painted over the viewport. The window test already covers it, along with the date ticks, legend clicks, Ctrl+click and double-click isolation, and Copy. What is missing is a way to compare all the games on one date, and then across two dates. That is the everyday question for this data, and today it means hovering over each line in turn.

I plan a separate cursor object next to the read-out instead of widening the read-out. The read-out answers "which point is this". The cursor answers "what is every line worth on this day". Only one of them should show at a time. The move path will choose between them based on the modifiers, or on a checkable menu action for users who would rather not hold Shift. Picking one clears the other. Paint order puts the cursor under the read-out. Because both are drawn on the viewport and not in the scene, copies and saved images stay clean without extra work.

A click pins the day. The release handler already handles short drags, so a release closer than MinZoomDrag while the cursor shows will pin or unpin instead of zooming. Several events must reset the cursor. Hold and clearing the series list unpin it, so a Load starts fresh. Flush refreshes it, because the values under it may move. Leaving the view clears it. Shift going down or up should swap overlays without waiting for a move, so a key release handler is needed too. Unchecking the menu action clears the cursor.

The test should drive this the way a user would, through the public accessors on a loaded three-game sample over three weeks of June 2024. With Shift held over the 10th, the cursor must be visible and the read-out hidden. The text must be tab-separated: a header with the date as dd/MM/yyyy, then one row per game in descending value order. This also checks that a non-ASCII title comes through intact. The chart image must match the image taken before the cursor appeared. A Shift-click on the 10th followed by a move to the 17th must give two value columns and a signed change column. Esc must clear the pin.

The test should also check the switch back and the menu path. A plain move must bring the read-out back. Ticking the "actDateCursor" action must show the cursor with no modifier. I send synthetic QMouseEvents straight to the viewport so the modifiers ride on the move event. The exact values come from the sample data and the existing formatting, so the expected strings encode that formatting, including the trimmed "+0.0009".